Every catalogue load builds and fills a by-id lookup over all products, though it is only used when stock is lowered after a sale. Large catalogues pay that time and memory on each load. Loading should get cheaper, and sold lines should still lower the correct product's stock.

Today `load` clears and reserves `_positionById`, then walks every product and records the position of the first one with each `id`. `lowerStock` is its only reader: for each sold `CartItem` it does one `constFind`. So on every load we hash every id to serve a few lookups per sale. I want to drop the hash, and the `QHash` include with it, and find the position only when a sale needs it. Products read from the store arrive in ascending `localId`. When a line's producto has a `localId`, I can `std::lower_bound` over `*_shared`, treating a missing `localId` as the `int64_t` minimum. I accept the hit only if both `localId` and `id` match.

If there is no `localId`, or the bound misses (for example the order is not what I assume), I fall back to a linear scan for the first matching `id`. When nothing matches, the line is skipped as before. One case needs care: with duplicate ids, the binary-search hit may not be the first product with that id. Tests should pin down four things: a sold line with a `localId` lowers the right product, a line without one still lowers it, an unknown id changes nothing, and a catalogue not sorted by `localId` still finds its match.